Every line a station sends looks up its connection in the port's map of open connections several times, and the ordered map makes those lookups costlier than they need to be. Lookups should be faster. Connections() must still list ids in connection order, and silent nameless connections must still close in that order.

Today m_connections is a std::map keyed by ConnectionId. Connections() and CloseSilentNameless() walk it and get ascending ids for free. Ids are handed out from m_lastId, probably counting upward, so ascending id means the order stations connected. Once the map is hashed for cheaper lookups, walking it yields no useful order. Both callers would then report ids and close connections in an arbitrary, run-dependent order.

I could keep a second ordered container next to the hash map. That adds bookkeeping on every open and close, and it is easy to let the two drift apart. Sorting is cheaper overall, because these two paths are rare compared with per-line lookups. Connections() sorts its id vector. CloseSilentNameless() still collects the silent connections first, since a close may take a connection off the map at once, and then sorts them by Id before closing. The header probably needs <unordered_map> in place of <map>, and this file needs <algorithm> if it doesn't already include it. Tests should open several connections, close one in the middle, and check that Connections() comes back ascending. They should also check that silent nameless connections close oldest first.